The source layout is inconsistent across the project. Trailing comments are aligned differently within one block, and signatures, short functions and lambdas are broken in different ways from file to file. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

This header declares the offline `render` entry point and its `RenderRequest` options. The trailing comments on `monoOut` and `tailSamples` are aligned to a different column than the one on `progress`. The `render` declaration puts each parameter on its own line, even though the first two fit together within the column limit the project seems to use. Other files have the same kind of drift: one-line functions spread over braces, lambdas opened on the same line, and chained conditionals and long calls wrapped by hand.

I want to reformat everything in one consistent pass, probably by running the formatter over the tree, not hand-editing a few spots. Nothing about behaviour should change. The `RenderRequest` fields and their defaults stay the same, and so does the `render` signature. Its definition has to be laid out exactly like the declaration so the two still read alike. No new test is needed, because the existing tests should pass without any change to their results.